When the main window first opens, the 圧縮 button has keyboard focus, but its focus frame is not drawn, so keyboard users can't see where input will go. The window should start with a visible focus frame. The screenshot tool should also capture this start state and the format menu, so reviewers can check both.

The screenshot program now builds a TForm1 and saves the main window without ever showing or activating it. So it can't reveal whether the focus frame on Button1 (圧縮) appears at start. The likely cause of the missing frame is that activation hands focus back with a reason that doesn't mark a keyboard focus change. Qt then skips the frame. The form itself has to fix this: on the first ActivationChange while active, it sets Qt::WA_KeyboardFocusChange and repaints the focus widget. That work runs after a zero-delay timer, so it comes after Qt finishes its own focus restore. A flag keeps it from happening again on later activations.

In the tool, I'll show and activate the form and spin the event loop a few times. I'll warn on stderr if Button1 lacks focus. Then I'll grab the button at four times scale so the frame is easy to see. After that I'll save the main window as before, and save the 書庫の形式(&F) menu after adjustSize. I'll combine the results into ok so that one failure doesn't hide the others. The keyboard test should wait until the form has WA_KeyboardFocusChange after it is exposed.